Every place that includes the node-type definition list has to define all five X-macros (the root type, node type, type end, field and list element), blank out the ones it doesn't use, and then undefine all five afterward. That is a dozen lines of boilerplate per site. A new macro kind would mean touching every site, and a missed one breaks the build. Each include site should only have to define the macros it actually uses.

Today every consumer of ada_node_types.def follows the same ritual. It defines ADA_ROOT_TYPE, ADA_NODE_TYPE, ADA_NODE_TYPE_END, ADA_NODE_FIELD and ADA_LIST_ELEMENT, most of them empty, then includes the file, then #undefs all five. In this source file the typed conversions need only ADA_NODE_TYPE, and the accessor pass needs only ADA_NODE_FIELD and ADA_LIST_ELEMENT. Yet both carry the full set. The Node_Type_Id and Field_Id enums, Type_Table, Field_Accessors, the forward declarations and the class bodies repeat the same noise. I'd rather make the .def file itself responsible. It should default any macro the includer left undefined to nothing, and undefine all five at its end. Then each site states only what it means. The alternative is a shared prologue/epilogue header pair around every include, which still leaves two extra lines per site and keeps the burden on the caller.

The .def file is included more than once per translation unit (this file does it twice), so it must keep no include guard. It must also #undef every macro at its end, or the next site's definitions will collide with leftovers. The defaults should be guarded by #ifndef so an includer's definition wins. After that, I strip the boilerplate from each site and keep only the meaningful definitions. A test should confirm a clean build with no macro-redefinition diagnostics. It should also confirm that the static_asserts on Type_Table and Field_Accessors still hold, and that the As_ conversions and field accessors behave as before.